Each benchmark program builds its own throwaway page the same way. It creates a frame, puts a canvas in it, applies preferences and then tears it all down, and several of them fill the page with the same rotating mix of hexes, circles and plain shapes. The copies have drifted. Some clear the history and free the model before destroying the frame, one frees only the frame, and one destroys the canvas at once because the frame would otherwise wait for an idle. I want one shared way to set up and tear down a benchmark page, so every benchmark cleans up the same way and new benchmarks are easy to write.

In this history benchmark, `BigPage` owns a `wxFrame` and a `HexlumeCanvas` created inside it, with preferences applied. It fills the page with `kFreeShapes` loose shapes, `kClusters` clusters of `kMembers` hexes each, and `kArrows` arrows between random ends. Its destructor clears `m_history`, builds a `PageModel` over the shapes, clusters and arrows, hands it to `Snapshot::DeleteModel`, and then calls `Destroy` on the frame. The insertion benchmark has a near-identical class, which passes an empty arrow vector instead. The save/load benchmark has a `PageInFrame` that only destroys the frame. The paint benchmark's `Scene` destroys the canvas and the window directly, with a comment that the frame alone would only go at idle, and a benchmark never idles. That is four owners of the same frame-and-canvas pair with three different teardowns. The shape switch on `i % 3` (a `Hex` with `i % 2`, a `Circle`, or a `Shape` with `(i % 2) * 2`) is pasted word for word in two of them.

I'll add a small `BenchUtil.h` with a `BenchPage` base. It has a default constructor and one that takes a `wxSize`, and it exposes `Page()`. It also gets a `MixedShape(i, pt, page)` helper that reproduces that switch exactly, so the models, and therefore the measured numbers, keep the same content. I prefer a base class over a free factory returning a pair, because every current user already wraps the pair in an object with a destructor. Inheriting lets `BigPage` and `Scene` keep their own members, such as `m_texts` and `fitZoom`, while the lifetime handling lives in one place. The save/load benchmark can hold a `BenchPage` directly in place of `PageInFrame`.

The teardown has to cover the strictest of the existing cases. It should clear the history, free whatever model is on the page, and get rid of the canvas right away rather than at the next idle. This file depends on the first two points, since it measures heap in use. The paint benchmark depends on the third, because it builds and resets a scene on every iteration. For the insertion benchmark, freeing the page's own `m_arrows` should do the same as its old empty vector, since it adds no arrows, but I'll check that. In the save/load case, the loaded model becomes the page's model, so freeing it at the end is an improvement over leaving it.

One subtle point is in `Scene`: `canvas` becomes a default member initializer calling `Page()`. That is fine because the base is fully constructed before derived members are initialized, but it has to stay declared as a member and not move ahead of the base. In this file, the constructor fetches `Page()` into a local once and uses it throughout. I also need to drop the now-unused includes (`wx/frame.h`, `Circle.h`, `Hex.h`, `Snapshot.h`) wherever the helper header supplies what's needed, while keeping `Arrow.h` and `Cluster.h` here because this file still constructs those types directly.

To verify, each benchmark binary should build and run to completion without crashing or reporting errors at teardown. The heap-in-use figures here should only reflect the model and history, not leftovers from an earlier page. The counters in the save/load benchmark, shape and arrow counts and bytes, should stay the same as before, since the filled model is unchanged.